The statement run choices carry the envelope type and the pledger mode as bare integers. Any number can slip through. The printing code has to clamp the envelope type before it can index with it, and call sites compare against magic 1s and 0s. The envelope and pledger choices should be typed values, so only the real options can be chosen. The window should still map its combo item onto the right envelope. If no item is chosen, that should mean the standard envelope.

Right now TStatementsForm::Choices copies EnvTypeCombo->currentIndex() straight into envelopeType. EnvTypeComboChange passes that same index to PlacementOfEnvelope, whose default branch quietly covers every other value. pledgerMode is copied from Contributions().PledgerMode as a raw int. The statement frame clamps envelopeType to 0..2 before indexing AddressLeft, and the pledge printer tests pledgerMode == 1. Once the struct holds enums, this form needs conversions. The combo index, which can be -1 when nothing is selected, should go through one small helper that turns any item other than 1 or 2 into the standard envelope. PlacementOfEnvelope then takes the enum. I'm putting the conversion in a helper next to PlacementOfEnvelope rather than casting inline, because the multi-year pledges form needs the same mapping. The settings value for pledger mode stays an int, and only 1 means pledge-and-alternative.

The tests should pin down that item -1 gives the standard placement (0.5, 2.55). The window test should expect DoubleWindow and PledgeAndAlternative instead of 2 and 1. The pledge statement tests need to assign the enum values. The clamps in the printing code can probably go once the type guarantees the range.